In the block details dialog, a value box holding something that isn't a number gets a misleading range error, such as "Failure mean must be less than …", and is reset to a default. It should say plainly which field is not a number and leave the text as typed. A cold-standby block also shows stray time-unit labels for the own-stock controls.

Today the header declares FormatValue and ParseValue, and the source implements them with to_chars and from_chars, returning NaN for anything unparsable. The checks only compare against bounds, so a NaN fails the range test and reports the bound, which hides the real problem. The initial stock case even resets the box to 3. Other dialogs need the same value-box parsing and formatting, so I'm moving it out into a shared ValueBox header instead of keeping a private copy here. That drops the two declarations from this header. I'm adding a FieldName map so the check can say "'Initial stock' value is not a number!" and keep NaN in the box rather than overwrite it. Distribution parameters need names like 'Failure Mean' and 'Repair Standard Dev', so those probably come from the combo's captions.

For the cold-standby path, Load currently forces TimeLabel1 and TimeLabel2 visible even though the own-stock group is hidden. I'm giving sparing its own ShowBlockSparing step that shows the block's choice as the dialog opened on it, with infinite spares when the pool no longer exists. That way the labels follow their group. The button wiring also moves to a shared button-row helper. Tests should pin the not-a-number messages for the failure, repair, cost, stock and resource boxes, that the box still holds NaN, and that TimeLabel1 is hidden for a pool block.